Tavrin currently lives only in the tray. There is no dashboard or settings window a user can reach, and launching Tavrin a second time while it runs only prints "reopen requested" to the terminal and does nothing else. Users should see the dashboard shortly after launch. They should be able to open the dashboard and the settings from the tray panel. Launching Tavrin again should bring the dashboard forward. Closing these windows must not quit the app, and Ctrl+Q should quit from any of them.

Right now main builds the AppState and then constructs a bare TrayController over it. The console output still carries the note that it is there "until the dashboard exists". The SingleInstance::reopenRequested handler only writes to stdout. Nothing owns windows, and nothing answers the panel's requests for the dashboard or settings. The windows themselves now exist, so what is missing is an owner that wires them to the tray and to relaunch.

I'm putting that owner in a TavrinApp shell that holds the TrayController, and main will construct the shell in its place. I'm not piling the window logic into main or TrayController, because between them the windows need services beyond AppState: appearance, clock, log, calendar, and a backgrounds folder from BackgroundImport::defaultFolder(). The shell is the single place to keep those services and to enforce one window of each kind, tracked with QPointer and rebuilt when needed since WA_DeleteOnClose frees a closed window. The reopen lambda will also capture the shell and call reopen(). start() queues the first dashboard opening on the event loop, so it happens once exec() is running, and later calls do nothing. The console comment also needs rewording, since the dashboard now exists.

Edge cases: a window closed and reopened must come back raised and un-minimized, not stale. Destroying the shell must delete whichever windows are still alive. The settings window commits a half-typed number by clearing focus in its destructor. Tests should pin that start() opens exactly one dashboard even when called twice, and that reopen() after a close builds a fresh dashboard. Repeated opens should return the same live instance. The panel's dashboardRequested and settingsRequested signals should reach the right windows.